The open command handles real browser addresses badly. A page address that a browser leaves with characters like |, {, }, ^ or ` unescaped, passed through as encodeURIComponent(location.href), does not reliably open as the page it names. Meanwhile a broken web address with no host, such as https:no-host, still opens an empty tab titled "Web". Addresses should open exactly as a browser loads them, with the host as the tab title, and host-less web addresses should be ignored like other unusable input.

Today, "orvane://open?url=https:no-host" adds a tab whose title is the fallback "Web". That tells me the handler accepts an http(s) scheme without checking for a host, and takes the title from the host when there is one. For the other case, I expect the decoded url value goes through parsing that is probably too strict for what browsers actually put in location.href. Browsers leave |, {, }, ^ and ` unescaped in paths and queries, and a strict parse likely rejects such an address or mangles it. I still need to confirm exactly what the handler does with these characters.

My plan is to parse the decoded address the tolerant way a browser does, so those characters end up percent-encoded. Then I accept it only when the scheme is http or https and the host is non-empty. This is better than escaping characters by hand before a strict parse, which would be fragile. The host check also closes the "Web" fallback path. The existing rejections of file, javascript, data and plain text have to keep passing. In the tests, I move the host-less case into the ignored list, where the tab count must not change. I also add a case that checks the resulting tab's title is "example.com", that its url equals the percent-encoded form, and that the window is shown.